Some valid MxPEG streams come out of the scan-to-JPEG converter as broken or wrong pictures. Streams that use restart intervals, or 0xFF fill bytes before restart markers, fail to decode. Frames with sampling factors other than 4:2:0 or 4:2:2 are decoded as if they were one of those. Cr components with their own quantisation table are written with Cb's table. Tiles kept from earlier frames look different once the tables change. 4:2:2 pictures whose height ends partway through a tile row are also mishandled. Every such stream should give the same pictures as the equivalent plain stream.

Today ConvertFrame picks the block layout from frame.nonStandardSampling and then reads the scan as one unbroken run of coded units. DecodeUnits has no notion of restart intervals: DC predictors carry across the whole scan, and an RSTn marker in the middle of the entropy data is read as if it were the end of input. Any stream written with a DRI segment therefore falls apart after its first interval. The sampling choice is too coarse as well. The flag only says "not standard". The actual factors in frame.components are never checked, so a frame with some other arrangement is decoded into garbage.

I'll derive a layout from the component records themselves. Luma 2x2 with chroma 1x1 is 4:2:0, luma 2x1 with chroma 1x1 is 4:2:2, and everything else is rejected and counted, not decoded. SetUpSlots and DecodeUnits then take that layout instead of reading the flag. For restarts, the decoder core needs to handle the marker at an interval boundary. It has to drop the padding bits, check that no real byte is left unread, skip 0xFF fill bytes, match RSTn with n taken modulo 8, and reset its bit state. The converter then zeroes the predictors. A restart comes only after a unit that another unit follows. In the 4:2:0 path that means only when tiles remain, and in the 4:2:2 path never after the last unit. At the end of a scan I also want to refuse the case where the decoder read zero padding past a marker that turns out to be an RST. That would mean the stream had more intervals than the frame claimed, so both paths finish through a clean-end check instead of a plain true.

Quantisation is the second issue. WritePicture emits only two DQT tables and points Cr at table 1, so a Cr table that differs from Cb's is silently replaced. I'll copy all three component tables. A third DQT goes out only when Cr's table really differs, so common streams produce the same bytes as before. The store also holds coefficients quantised with the previous frame's tables. When the tables change, tiles the new frame does not send would be dequantised with the wrong steps. I could drop the store until the next full frame, but that blanks the picture. Instead I rescale each kept coefficient by old step over new step, rounding halves away from zero, treating a zero step as 1, and clamping to int16. Because the bits change, the tile cache has to be invalidated. A freshly zeroed store needs no rescaling, so PrepareStore marks the stored tables as not yet valid.

For 4:2:2, the loop currently decodes storeRows_ * 2 unit rows. An encoder sizing by picture height sends only (height + 7) / 8 rows. When that count is odd, the last tile has only an upper unit. So I'll split the chroma merge out of ConvertChroma. Without a lower unit, the merge repeats the upper unit's last merged row below it, which lies outside the picture anyway.

Along the way, the reference JpegScanWriter becomes lazily allocated, created only when the reference path is switched on. CodeScan, WritePicture and the catch handler then have to dereference it, or null-check it where it may not exist. The scanData null and length checks move ahead of everything but the component count check.

Tests should show that streams with restart intervals 1, 3, 7 and 200, and with fill bytes before markers, give pictures byte for byte equal to the plain stream's. That should hold in both 4:2:0 and 4:2:2 full frames, across several chunk splits, which also shows that no restart marker leaks into the output. Further tests should cover a Cr table that differs from Cb's, a change of tables between full and partial frames, unsupported sampling, and a 4:2:2 height that ends in a half tile.